Deleting a scheduled task by path passes any string straight to the Task Scheduler. The scheduler keeps its tasks as files, so a path such as "\..\notepad.exe" could name a file in the system folder. Unclean paths, and paths naming Windows' own tasks, should be refused up front. The caller should be able to tell such a refusal apart from a scheduler failure.

Today delete_scheduled_task splits the path at its last backslash into a folder and a task name. It connects to the scheduler and calls GetFolder and then DeleteTask, returning a SysResult. Nothing checks the path first. The scheduler stores tasks as files under the system folder, so ".." names, or other odd spellings, can reach files that are not tasks. Windows' own tasks are also fair game. I want the same gate the file and registry deletions now use: check with is_clean_task_path before CoCreateInstance, so a refused path never touches COM at all.

The refusal has to be distinguishable from a failure. So the return type becomes Expected<TaskDeletion, RemoveError>. A refused path returns RemoveError{true, {}}, and every scheduler failure, including the BSTR allocation failure, is wrapped as RemoveError{false, code}. kNotFound keeps its meaning. Callers of delete_scheduled_task probably need updating for the new error type. Tests should check that "\..\x" and a Windows task path are refused, and that a clean missing path still gives kNotFound.